The default-settings tests only read back getters on the settings objects and the component, so they never check what a freshly constructed component actually sends to the device when it opens. The queue sizes a port opens with are not observable at all. Defaults should be checked at the device boundary, because that is where a wrong value actually does harm.

The fake device in the test support already records the line settings and the event mask it receives. SetQueueSizes, though, ignores both arguments and returns true, so a test cannot tell which read and write queue sizes an open requested. I want the existing defaults tests, which compare TVaBuffers, TVaEventChars and TestComm getters against constants, replaced by one test that opens a FakeComm and checks what reached the device: baud, byte size, parity, stop bits, flags, the Xon/Xoff/Evt characters and limits, the queue sizes and the event mask.

The smallest step is to have SetQueueSizes store its two arguments as a pair of read size and write size, with <utility> included for std::pair. That matches how last_settings and event_mask are already kept. The test can then compare the pair against std::make_pair(4096u, 2048u), the read and write sizes the old test expected from TVaBuffers. The event mask is worth pinning to exactly kEvErr | kEvRxChar. Transmit-empty is in the default monitor set, but the write thread reports it itself, so it should not show up in the mask.